The benchmark driver has no way to measure the audit log. Its sections cover latency, paced load, startup, checksum, CLI, scan, site and health, but audit logging is missing. Add an "audit-log" section that can be run on its own through --sections and is also listed in the help text.

The driver keeps a constexpr SECTIONS table that pairs each section name with the function that runs it. The --sections option probably picks entries from that table by name. USAGE lists the accepted names by hand, so it has to change along with the table. There is no audit-log entry yet, and adding one is mostly a matter of writing a new audit_log_section function with the same signature as the others. Its body probably lives elsewhere, next to the other section functions, and I still need to check that its declaration is visible before the table.

I'm naming it "audit-log" with a hyphen, which is the user-facing spelling. The comma splitting only breaks on commas, so the hyphen should be fine, but I need to confirm the name matching is an exact comparison with no other normalisation. The order of the table probably sets the order in which sections run when no --sections is given, so putting audit-log last keeps the existing output unchanged before it.

A test should check three things: --sections audit-log runs only that section, it combines with other names in a list, and the help text includes it.